KvelView always opens its full set of monitoring windows, so there is no quick way to look at a saved log file from the command line. I want to name a log file when starting the program and get just a viewer for that log. A relative name should mean the folder I started from. An unknown or malformed argument should print the help to stderr and fail with a nonzero exit code, not be silently ignored.

Today main parses the arguments with ParseStartOptions, answers help and version before Qt starts, and then builds the five TForm windows and runs the message loop. The parser now also yields a log path and a bad flag, so main has to act on both. For bad, I print StartHelp to cerr and return 2. That goes before the help/version check, so a malformed command line never exits with 0, and it keeps stdout for real help output. For a log, I branch to RunLogViewer in place of building the forms. The viewer is new and its declaration goes into the monitor log viewer header.

Ordering matters. With the desktop option, main switches the working directory to UserFolder through EnterFolder. So I resolve the log name to an absolute path with QFileInfo first. Otherwise a relative name would be looked up in the wrong folder. The EnterFolder check still runs before the viewer starts, so its failure message keeps working.

Tests should check three things. A bad argument returns 2 and prints the help on stderr. A relative log resolves against the launch directory even when desktop is set. An empty log path still opens the normal window set.